Our log files can be written by more than one writer at once, and the buffered file stream handles that badly. Today it writes its buffer at the offsets it tracks itself, so writers sharing one file can land on the same place and overwrite each other. A line can also go out in parts across two buffer flushes, so another writer's text ends up in the middle of it. We want the stream to be able to open an existing file for appending, so that every write lands at the file's current end and each Write call reaches the file as one unbroken piece.

Today a TBufferedFileStream writes through one memory buffer. Write copies data into the buffer, which covers the file from bufferStart. flushBuffer sends the dirty buffer out with pwrite at bufferStart plus whatever has been written so far. That works for a single writer that owns the file. When two streams share a log file, each one keeps its own idea of where the end is, so their pwrite calls go to offsets that may already hold the other writer's text. The Write loop also fills the buffer up to its end and flushes part way through a piece. One logical line can therefore reach the disk in two system writes, and another process can write between them.

The fix I want is an append mode that opens with O_WRONLY | O_APPEND and lets the kernel choose the offset. When appending, the buffer has to go out with plain write, not pwrite. A positioned write is the wrong tool when the stream does not own the end of the file. So I am pulling the write loop out of flushBuffer into a helper that takes data, count and offset, and calls write when appending or pwrite otherwise. The ordinary modes keep using pwrite at bufferStart. To keep each piece whole, appending skips the existing Write loop. If the piece does not fit after what the buffer already holds, the buffer is flushed first. A piece larger than the whole buffer goes out alone, straight from the caller's data. Anything else is copied into the buffer in full, and position advances by the count either way.

Some edge cases matter. After a flush in append mode, bufferLength must go back to zero, because nothing is ever read back from an append-only descriptor and the next piece starts a fresh buffer. The constructor still clamps the buffer to at least one byte. The writeOut loop still retries on EINTR and keeps writing after a short result. Whether a short write can happen on these files, and let another writer slip in between, is something I should keep in mind and not assume away. The header needs the new enum value, a comment describing append behaviour, and a public Flush so callers and tests can push out the buffer. The info log will probably move to this mode, and its file creation logic still needs a look.

The test should use two appending streams with a 16-byte buffer on a file that already holds a header. Each small piece stays in its writer's buffer until the next piece does not fit. The oversized piece forces the pending one out and then goes out by itself. Checking the file contents before and after an explicit Flush pins down both the order of the pieces and that none of them is split.